The document window's canvas can show a design, but editing in it is missing. The window reacts to nothing but a change of scale. So mouse gestures and in-place text edits on the page never mark the document as edited. Right-clicking an address panel does not bring up the address, template or To/From menus. The canvas frame is not re-placed when objects move past the page edge. The zoom readout and slider should give the zoom itself, independent of screen density, and the opening fit should use the page size.

Today the window builds a CADesignPageView, names it "docView", gives it the document and puts it into the page container. Its only link back is scaleChanged to zoomChanged. Every zoom path reads scale() or calls setScale(): the readout, validateAction, and the zoomIn and zoomOut steps. invalidateObject ignores the component it is given and repaints the whole widget. showEvent fits the card size into the scroll area's viewport less 40 pixels each way, using fitScale. Nothing tells the window when the user changes the design, so the window cannot mark the record edited or grow the frame.

I am replacing that view with the new canvas, a QGraphicsView that works with the kernel view. It leaves hit tests to the kernel view, handles gestures and the shared field editor, and it reports back through signals. The window only needs to wire those signals to what it already owns. designEdited goes to m_manager.updateChangeCount(m_record, 1). The three menu requests pop up m_addressContextMenu, _templateMenu or _toFromMenu at the global point the canvas gives. operationEnded calls checkBounds on the page container, because a move or resize can push objects off the page and the frame has to grow or shrink. zoomChanged now carries the zoom. Setting the object name moves into the canvas constructor, so the window drops that line.

Zoom and scale now mean different things. In the canvas, scale is dpi/72 times zoom. If the slider and the percent label kept reading scale(), they would show an inflated number on dense screens, and zoomIn and zoomOut would compound that. So every place that used scale() switches to zoom(), and setZoomByValue calls setZoom. setZoom ignores a non-positive value or one equal to the current zoom, and emits nothing in that case. setZoomByValue still runs checkBounds either way, which does no harm. For the first fit I ask the canvas for fitZoom with the viewport's full size. It measures the design's document size and divides the room by the resolution itself, so the window no longer subtracts its own margin or knows about card sizes. If showEvent has no design, it still returns early.

Because the canvas is a QGraphicsView, calling update() on it does not repaint what is drawn. The viewport does. changePerson and the guideline toggle therefore call viewport()->update(). invalidateObject now passes the component through to the canvas, so it can repaint just that object and need not repaint everything. ftView() keeps its name on the canvas, so the guideline toggle is otherwise unchanged.

A few edge cases need watching. setDocument now returns false and logs when there is no document or the type is not label, envelope or postcard. The window ignores that result, and the canvas then simply keeps showing what it had. That seems acceptable for a window that only opens supported designs, but it is worth a second look. The menus are used from lambdas, so they must already exist when the canvas can first emit. The construction order in the constructor probably needs checking. CADesignPageView may still be used elsewhere, since the tests still include its header, so I am not deleting it here.

The existing router test should move from scale() to zoom(). It still needs to show that zoomIn multiplies only the active window's zoom by about 1.4142135 and leaves the other window's zoom as it was. setZoom100 should keep working after an exception in a command. Worth adding are a check that a finished gesture raises the change count, and one that the readout shows the zoom as a percent whatever the screen resolution.